The fit model and the point formula each carry their own copy of the code that parses a formula once and cuts the parsed commands loose from the evaluator: copying the external function routines and deciding what each variable refers to. The two copies already differ in how they treat parameters, so a fix in one will not reach the other. I want the fit model to use the same single detaching routine as the point formula. Fitting must behave as it does now: x, the unknowns in order, and every other cell frozen to the value it held when the model is made.

Today TFitModel::Make builds a throwaway evaluator like the one it is given, with local cells for x and y. It turns JIT off, compiles the formula and copies out its command list. It then walks that list twice. The first pass counts ckExtFunction items and sizes an owned array. The second copies each routine into that array and points the item at the copy. Each ckVariable is rewritten in turn: address 0 if it is the local x cell, 1 + j if it matches the binding cell of unknown j, otherwise a ckConstant holding whatever the cell held. WalkModel then maps address 0 to x and anything else to p[address - 1]. The point formula does nearly the same work. Its version differs in that it keeps x's own cell address and the parameter addresses, and looks the parameters' values up while walking. Having two hand-written copies of this pointer rewriting is the real problem.

The point formula is being moved onto a shared DetachCommands that takes the template evaluator and the formula, and fixes parameters to constants. The fit model needs exactly that plus a list of cells to keep as variables. So I pass the binding's cells for the unknowns, in the order of the unknowns, and TData keeps one TDetachedCommands in place of the command list and the function array. The named XAddress constant goes away. WalkModel compares against the shared DetachedX, which probably stays 0 so that x and unknown i + 1 keep the meaning the comment describes. A thinner helper that only copies functions and leaves the variable mapping to each caller would keep half the duplication, so I am not going that way.

There are a few edge cases. Unknowns must be numbered by their position in the cells list. If two names resolved to the same cell, the old std::find matched the first one, and the shared routine should do the same. The copied ext functions must stay valid after TDetachedCommands is moved into TData, since items hold their addresses. How the helper stores them still needs a look. Cells that are neither x nor an unknown must still freeze to their value at Make time. It also needs checking whether the old includes, such as the evaluator headers and the one providing std::find, are still used here.

A test should build a fit model whose formula uses x, two unknowns and a fixed parameter, plus one external function. It should check that value and gradient match direct evaluation for a few points and parameter vectors. It should also check that changing the fixed parameter after Make has no effect, and that the model still works once the template evaluator has been destroyed.